The device's clock and dump features are not available through the capability registry, so clients cannot discover or use them the way they use status, memory, sensor and the other features. Both should be registered alongside the existing capabilities at startup.

Right now the file forward-declares one registration function per capability, each taking a CapabilityRegistry&. It lists them in the constexpr kCapabilities array of AddCapability function pointers, which covers status, function, password, config, Z and D emulation, memory and sensor. The registry is probably filled by walking that array, so anything missing from it never gets registered. The clock and dump capabilities probably have their own Add functions in separate files, but nothing here refers to them. I'll declare AddClockCapability and AddDumpCapability next to the others and append them to the array. That keeps the existing table-driven pattern instead of special-casing them with separate calls.

Those two functions still need their definitions with exactly this signature, or linking fails. Other build files may also need to list the new sources, which I still need to check. The order of the array probably only matters if the registry cares about order, and I am putting the new entries at the end so the existing ones stay where they are. A test should build the registry and check that clock and dump are present along with all eight existing capabilities, and that nothing gets registered twice.